With live display on, a running scan should keep the view up to date by placing and meshing only what each new line brings, not by redoing the whole object every line. The result must not depend on the display setting. After the scan, the objects and the project saved from them must be byte for byte what a scan without live display leaves. This must hold with the fast display mode and with the triangle meshing rule. During the scan, every vertex must already sit at its correct world position after each line. Otherwise live display could quietly change saved projects.

The work to keep the live display current while a scan runs is moving towards extending what is already there. The current surface's polygon buffer gets the newest vertices and facets in place, and only the newest strip is meshed. That is the point of the change, but it is also where drift can creep in. Per-line placement might use a different rotation, skip invalid points, or mesh a strip differently from the end-of-scan meshing. If so, a scan with live display on would save a different project than one with it off, and nobody would notice from the screen. I want a document-level guarantee that the setting changes nothing in what the scan leaves.

The test belongs with the existing SkavoDocScan fixture, because that fixture already drives the document. It can set up plane-mode areas, start a scan, feed lines and end it. I run the same scan under five settings of m_bDispData, m_bDispDataFast and m_bTriangle. The settings are: plain off, live, live and fast, triangles off, and triangles live. I save each result with DoSave and compare the bytes. Cases without the triangle rule must match case 0, and cases with it must match case 3. I also assert that cases 0 and 3 differ. Without that check, a triangle flag that did nothing would make the whole comparison hollow.

The data has to exercise the awkward paths. I use two areas of different widths and line counts (6 and 4), so the scan moves from one object to the next mid-scan. The z values vary along and across lines so the mesh is not flat. Every fifth point, offset by row, is marked invalid, so invalid vertices show up scattered among valid ones. I also give the container a nonzero m_objRot before feeding. With rotation at zero, a placement that ignored the object rotation would still pass.

While live display is on, I check after every line that each vertex of every object sits where RawToWorld puts its raw steps under the container rotation. For an invalid vertex I first set the raw z to 0, because that is where such a vertex is expected to sit. The comparison is exact on the float components rather than within a tolerance. The live path should compute the same thing the full path does, not something close to it.

One field differs between runs for reasons that have nothing to do with the display: m_nScanTime holds wall-clock seconds. I zero it on each object before saving. I also clear the modified flag after each save so the next case starts cleanly. The test needs std::begin and std::end and tuple structured bindings, so it needs the iterator and tuple headers.

Beyond this test, the incremental path needs its own checks at the level where it does the work. One check should show that a buffer grown line by line projects like one made whole. Another should show that a container whose display is extended after each line holds the same buffers as one rebuilt every time, with vertices linked back to their view vertices. The million-point benchmark project is probably better built straight through the container's scan intake. That way its setup no longer depends on the live display path under measurement.